The C++ sources follow no single formatting style. Some files attach `*` and `&` to the variable name and write braced lists as `{a, b}`. Others attach them to the type and write `{ a, b }`. Continuation lines are aligned in different ways, and line lengths vary. This makes diffs noisy and reviews slower, and every edit invites accidental reformatting.

I want every source file brought to one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour must not change at all: same tables, same order, same results.

The money and date conversion file is written in the older style. Pointers and references bind to the name, as in `const char *end`, `const ZeroRule &rule` and `QChar *out`. Braced initialisers have no inner spaces, as in `{mDigits + from, ...}` and `{integer, fraction}`. Long calls are wrapped with the arguments aligned under the opening parenthesis. Other parts of the project already use the newer style. The bill layout code writes `const Family& f` and `{ q("zdGKMC"), L::Companies, ... }`. So the mismatch is between files, and sometimes inside one file. The region-name code and the text-splitting helpers are in the same mixed state.

I will run the formatter over the whole tree with one shared configuration rather than hand-fix this file. Hand edits would drift again with the next change. A formatter-driven style can be checked mechanically, and the code that already puts `&` on the type shows which convention to keep.

The style I settle on has these rules:
- `*` and `&` go with the type.
- Braced lists get inner spaces.
- Binary operators and `=` start the continuation line, as with the `& ((third == 0) | ...)` test in `replaceAll` and the `fraction` assignment in `ParseAmount`.
- Continuations use a plain indent instead of aligning to the parenthesis.
- A short function that fits on one line stays on one line, which collapses `isAsciiDigit` in both files where it appears.
- A function that does not fit, like `isZero` or the `n` helper, gets a normal body.

Some results are less pretty and I accept them as the cost of a mechanical style. The trailing `.ptr` on the `to_chars` call in `RoundedDecimal` lands on an odd indent.

The tables need the most care. `kZeroRules` and `kDayCapitals` both end with a trailing comma, so the formatter will put one entry per line. That is fine, and arguably easier to read, but the order must survive exactly. `AmountToCapitals` applies the zero rules in sequence, and "零零零" must still run before "零零". `DateNumberToCapitals` indexes the day table by `value - 1`, so the 31 entries must stay in place. The array sizes stay at 12 and 31, so a duplicated entry would fail to compile. A swapped entry would not, so I will compare the table contents before and after. The Chinese literals must keep their UTF-8 encoding through the rewrite, and the comments must stay as they are. That includes the one explaining the two zero sentinels that let `replaceAll` read past the end.

Nothing outside the sources should need to change, except adding the formatter configuration itself. I still need to check whether any build or CI step compares against the old layout.

A formatting change should be proven inert. The existing tests for `AmountToCapitals`, `AmountToDigitCapitals`, `DateNumberToCapitals`, `ParseAmount`, `FormatMoney` and the text helpers should pass without edits. If they are thin, I will pin down:
- amounts with internal zeros, such as a value with zero thousands and zero jiao, to exercise the rule order;
- every day from 1 to 31;
- a half-fen value that takes the `RoundedDecimal` path rather than the fast `llround` path.

Beyond behaviour, a second formatter run should produce no changes, which confirms the configuration is stable.